Today the data grid of the rate window has no place to record a data set's normalisation uncertainty, meaning the relative spread of its absolute scale that its dS values do not include. A polynomial S-factor fit therefore carries no systematic scale uncertainty into the sampled non-resonant rate. Users want to type this value (such as 5% or 0.05) beside each data set's reference. A new fit should then take it into account, so that rate uncertainties are not underestimated.

The data sheet currently has four header columns: Ecm, S, dS and Ref. Clicking Command2 runs Command2_Click, which adds a polynomial fit to fits_, and nothing records how uncertain each set's scale is. I want a fifth header, "dN", beside Ref., and a tooltip explaining it. The tooltip belongs in writeUncertaintyHeaders, so writeDataHeaders should call that function too and the tooltip appears whenever the headers are written. I also connect a second slot, noteFitNormalisation, to Command2 after Command2_Click. Qt runs slots in the order they were connected, so it reads the same series and points the fit used. A connection made in buildUncertaintyTab saves the fit count beforehand. That lets the new slot tell whether a fit was actually added.

The slot works from the series included in fits. It weights each set by the sum of 1/dS² over its points that are not switched off, using the relative dS when the fit is of ln S. A set with no dS gets unit sigma, divided by S when the fit is of ln S. It then stores FitNormalisation's weighted mean for that fit. I treat the sets' scales as fully correlated, not combined in quadrature, so merging sets never shrinks a systematic uncertainty. Text that cannot be parsed produces an info message and is skipped for that set. Tests should check that the mean reaches the sampled rate as a lognormal factor of the expected sigma.